Choosing the "Plugin" guide interface in Preferences needs to offer the guiders that the loaded plug-ins provide. Each entry should be named "plugin:device", the first one should be preselected, leftovers from an earlier filling should be cleared out, and the plug-in mount choices should be visible. Without this the user cannot pick a plug-in guider.

The guide interface radio buttons on the preferences form are probably getting real handlers now, bound from the telescope part of the form. I want a test that pins down what clicking RDB_Autoguide_Plugin does. It runs in the simulator-guiding fixture, where PluginManager->Guiders is known to be non-empty. Before clicking, I put a "stale" item into CBX_Autoguide_Plugin. That way the test shows the combo is refilled rather than appended to. The count must equal the number of guider records.

Each entry should read as the owning plug-in's FriendlyName, a colon, and the guider's Name. I check the first entry against Guiders.front(), and I assert its Name is not empty so the check is not trivially met. The current index must be 0, so there is a selection right away. GRB_Choix_Plugins_Mount must not be hidden once the plug-in choice is made. The handler itself still needs to be confirmed in the telescope preferences code, including whether it rebuilds the list on every click.